Two problems with captions in the main window. First, the left panel's title bar always reads "Knowledge Base", even after a tool has docked its tree there in place of the database tabs. The panel should name what it is actually showing: the tool's caption while that tool's tree is docked, and "Knowledge Base" again once the tabs are back. Second, the MDI child windows should draw their title bars in the configured caption colour. The active child should be clearly distinguishable from inactive ones, and its title text and buttons should stay readable.

Today createLeftPanel builds the panel's title as a throwaway local QLabel with a fixed "Knowledge Base" text, so nothing can update it afterwards. dockLeftPart hides SSTabMain and adds the tool's part to PanelLeft, but the title never changes. A user who docks a tool's tree therefore sees a panel claiming to be the knowledge base while it shows something else. The child windows in the MDI area use the default style, so the caption colour has no effect on their title bars.

To fix the panel caption, I keep the label as a member, m_panelCaption, and give it an object name so a test can find it. When dockLeftPart runs, the part still sits inside its tool's subwindow. I walk up the parents until the next parent is a QMdiSubWindow and take that widget's windowTitle. That is the tool's caption at the moment it is still the tool's. I store the part and its title as a QPointer pair, drop stale or duplicate entries, and install this as an event filter on the part. ShowPanelCaption falls back to "Knowledge Base" unless SSTabMain is hidden. In that case it uses the title of a remembered part that is still parented to PanelLeft and not hidden. I could call ShowPanelCaption only from dockLeftPart and the release path. Instead I react in eventFilter to Show, Hide and ParentChange on SSTabMain and on the docked parts. That way the caption follows on its own, even when other code re-shows the tabs or reparents a tree. The QPointer covers parts that are destroyed.

For the title bars, I create a CaptionStyle once, owned by the frame. The viewport filter already exists, so I catch ChildPolished on the viewport there and apply the style to each QMdiSubWindow that doesn't already use it. The style check avoids reapplying, since setStyle would polish the window again. This needs the style header, QLabel and algorithm includes, and the member declarations in the header. CaptionStyle's own drawing lives elsewhere and needs a look to confirm it uses the caption colour for the active bar.

Tests should cover two things. After docking the stub tool, whose title is "Stub Tool", the PanelCaption label reads that title. It still reads it after the toolbar reopens the tool. After ReleaseToolParents and showing SSTabMain again, it reads "Knowledge Base". For the bars, a grab of two tiled children should show the active bar's dominant colour as bluish and the inactive one as grey. The active bar should also keep enough dark pixels that its text and buttons remain readable.